The window, GDI-object and device-context wrappers each keep their own hand-written pair of handle maps: a permanent map for attached objects and a temporary map for wrappers created on demand by FromHandle. In the DC code this is several dozen lines that nearly repeat the other two, with small differences, such as how DeleteTempMap clears its map. The DC wrapper should use the same handle-map behaviour as the others. Attach, Detach, FromHandle and DeleteTempMap must keep their current results, so the three classes can no longer drift apart.

Today CDC keeps a file-local struct with two maps. Attach writes `this` into the permanent map. Detach erases the entry only when the handle is non-null and the entry still points at `this`. FromHandle returns nullptr for a null handle, prefers a permanent entry, and otherwise creates a temporary CDC with both m_hDC and m_hAttribDC set to the handle. DeleteTempMap clears both handles on every temporary wrapper before emptying the map, so the wrappers' destructors never release DCs they do not own. CWnd and CGdiObject carry nearly the same code. CWnd's DeleteTempMap moves the map out before it touches the wrappers, while CDC and CGdiObject clear it in place.

I am moving the logic into one shared handle-map template, keyed by handle type and wrapper type, and changing all three files together. There are two real variation points. The first is how a temporary wrapper is built: CDC sets two members, CWnd sets one, and CGdiObject goes through MakeWrapper to get the right subclass. The second is how a temporary wrapper is disowned before it is destroyed. Both become callables passed in by each class. I prefer that to a virtual hook on the wrapper classes, because these classes should not need a shared base or new virtuals just to be mapped.

The helper has to keep several small rules. A null handle gives nullptr from FromHandle, and Detach on a null handle does nothing. RemovePermanent must leave the entry alone when it belongs to a different object. The disown callback must run on every temporary before it is freed. I would also like the helper to detach the temporary map before running the callbacks, the way CWnd does now, so that a callback reaching back into the map cannot disturb the iteration. I still need to check how the helper actually does this. The `<map>` include goes away here, and `<memory>` stays for make_unique in the factory lambda.

Tests should pin down these points for CDC:
- FromHandle(nullptr) is nullptr.
- Repeated FromHandle calls on an unattached handle return the same pointer.
- An attached CDC is returned in place of a temporary wrapper.
- Detach called by a non-owner leaves the owner mapped.
- After DeleteTempMap the underlying DC is still valid, and FromHandle then gives a fresh wrapper.